When a board starts, players get no on-screen indication of how to steer or pause. The controls also differ depending on whether the mouse, an accelerometer or the keyboard is steering. I want a short controls line shown at the start of every board, kept up to date with the actual input mode and with whether the view follows the ball. The pause overlay should list the same controls under its menu items. A completed or failed board's overlay should show only its own keys, not the controls.

Right now `prepareBoard` compiles the board and switches to the scene state, and `drawFrame` draws the scene and the clock before swapping. Nothing tells the player how to play. `drawOverlay` forwards the view straight to `drawOverlayScreen` and adds nothing. `pollCommand` calls `tiltInput.poll()` with no time, but the arrow tilt now ramps over milliseconds, so the poll needs the current tick. The play loop also needs a way to release held arrows, which the host must pass through to `tiltInput.releaseArrows()`.

I'll keep a hint state on the host. `prepareBoard` restarts it at the current tick, so every board begins with the controls line shown. Each frame updates it with the tick and the ball's tilt, so steering can dismiss the line. The visible lines come from one helper, `listHints`, shared by the frame and the pause overlay. It fills a control state from the input: whether mouse mode is on, whether an accelerometer exists, and whether the view follows the ball. The view counts as following when `renderer.board` is null or when `showsWholeBoard` says the top view doesn't fit the whole board. Building the text from the actual input state is better than fixed strings, because fixed strings would be wrong for some setups.

For overlays, only `Outcome::Paused` gets the controls. Every other outcome passes an empty list, so a result screen keeps only its own keys. Tests should check three things. Every board begins with hints shown. The paused overlay carries the control lines and result overlays don't. The pass-through to `releaseArrows` happens when the loop asks for it.